The command-line tool can apply tweaks but cannot take one back or show what backups exist. A user who applies a change and regrets it has no way to restore the previous registry state from the CLI, and cannot see which backups are available. Please add `undo TWEAKID`, which puts back the newest backup of that tweak, and `backups [TWEAKID]`, which lists backups newest first, optionally for one tweak. Both should reject a bad or missing TweakId with a clear usage error. A bad TweakId should get the same message every other command gives.

Today `ParseCommand` handles tree, show, apply and find through one shared path. After the command name it requires at least one TweakId for anything but tree. It takes ids up to `idsEnd` and parses whatever follows as settings. Each id goes through `ParseNumber` and is checked against `kTweakCount`, failing with "bad TweakId ... expected a number from 0 to N". `ParseProfileCommand` does its own version. It clamps the number with `std::min` to `kTweakCount` and passes that to `HasApplyRoutine`, so an out-of-range id is only caught if `HasApplyRoutine` rejects `kTweakCount`. Adding two more commands would mean copying that range check a third and fourth time.

So I want to pull the check into a small `ParseTweakId` that returns an int only when the number is below `kTweakCount`. I also want a `BadTweakId` that builds the existing usage message. The show/apply loop then shrinks to those two calls with identical wording. The profile loop calls `ParseTweakId` first and only then `HasApplyRoutine(*id)`. That drops the clamp, so an out-of-range id is refused before `HasApplyRoutine` ever sees it, and the message there stays the "Apply Changes" one.

For the new commands, fitting them into the generic path is awkward. That path insists on a TweakId, but backups allows none. It would also try to read trailing words as settings, which neither command accepts. I'll send "undo" and "backups" to a separate `ParseBackupCommand` right after the empty-words check. That function sets `kUndo` or `kBackups` and enforces the word counts: exactly two words for undo, at most two for backups. Each gets its own message, "undo takes one TweakId" or "backups takes at most one TweakId". If a second word is present, it goes through `ParseTweakId`/`BadTweakId` and is pushed onto `tweakIds`. An empty `tweakIds` for backups means "all backups".

Beyond this file, several other pieces change with it:
- `CommandLine::Command` gains `kUndo` and `kBackups`.
- The usage string and help text mention both commands, and the `--json` line now names undo and backups.
- The session gets an `Undo` that selects the tweak and restores through the navigator. It fails with `kExitFileError` when there is no backup.
- Apply and undo now return exit status 3 when the registry refuses keys, so `kExitNotAllApplied` becomes `kExitRefused`, and every user of the old name needs a look.
- A backups listing is built on `BackupFolder::List`.

Tests should pin down the parse results and the error boundaries:
- "undo 5" yields `kUndo` with ids {5}.
- "backups" yields `kBackups` with no ids, and "backups 3" yields {3}.
- "undo" alone, "undo 1 2" and "backups 1 2" give the count messages.
- "undo" with `kTweakCount` or a non-number gives the standard bad-TweakId message, the same text show gives.
- "profile save FILE" with an id at or above `kTweakCount` still fails with the "Apply Changes" message, and a valid id without an apply routine still fails too.